A file variable whose value holds a chained placeholder, such as "@token = {{login.response.body.$.token}}", does not work when a request uses it, because the chain is not followed. It should work like a placeholder written in the request. A broken variable that no request uses must not fail anything. Errors should also name the line of the .http file, not a line of the assembled request text.

Right now only the request line, the headers and the inline body are scanned for chained placeholders, and they go into HttpFileRequest::References. A file variable's Value is stored as plain text, so a chain hidden inside it is never noted or answered. I will give FileVariable its own References, filled by scanning the value at the point where it is defined. That means FileVariable has to move below ChainReference. The variable's destination is not known when it is defined, so I scan it as ChainPlace::Body, the loosest place, and the placeholder is checked again where it is used. The sender then adds a variable's references only when the request text, or the body file, uses that variable directly or through other variables. This keeps an unused broken variable from failing a request.

Separately, the request text parser reports errors as "on line N" of the text it was given. I will record in TextLines the file line behind each line of RequestText, including the blank separator line before the body, so the sender can rewrite N. A test should show a chained token reaching an Authorization header through a second variable, and should show that an unused bad variable is ignored. Once that variable is used, the error should read "Line 3: no request is named \"nobody\"".